The benchmark's upload and download sections, which run lftp and rclone against the local server in passive and active mode, don't match the project's automatic formatting style. Several argument lists run past the line-length limit, and their continuation lines are indented by hand in ways that don't follow the nesting. This makes the code harder to read and review, and produces noise whenever the formatter runs over the file. I want the code brought in line with the formatter's output, without changing what any command receives or how the benchmark behaves.

Today the lftp and rclone calls in both the upload and download blocks build their argument vectors inline inside `Run(...)`. The lftp script string is assembled from `"set ftp:passive-mode "`, the on/off choice and the put or get command. It sits on one long line, or is split at an arbitrary point. The continuation lines are indented only slightly past `Run(`, not aligned with the opening brace of the initializer list. The rclone calls put `std::to_string(port)` at the end of a line that runs over the column limit. Nothing here is wrong at runtime. The lines were simply written by hand and never passed through the formatter.

I don't want to reflow these by hand. I'll apply the project's formatter configuration and keep its result. That way the layout is reproducible, and the next automatic pass won't move anything again. Other files hold the same kind of drift: long `WriteFile` loops and scoped blocks packed onto one line in the local-scan tests, the passive-reply helper and the sentinel tree in the hostile-server tests, the if/else chains and the pure-ftpd argument vector in the real-server helper, an out-of-order include and the stage tables in the engine test scripts. They get the same treatment, so the style is consistent across the tree and not fixed in one place only. One thing probably needs a second look after the pass: a trailing comment in the local-scan stop test ends up pushed far to the right to line up with the comment above it. That's how the formatter handles it, and I'll leave it as is rather than fight the tool.

The main risk is an accidental change in meaning while strings are rewrapped. Every concatenation has to keep the same pieces in the same order. For example, `local + "src.bin -o up.bin; quit"` must still join into one string, and the `"; get src.bin -o " + local + "dl.bin; quit"` sequence must keep its spacing. Every argument must stay in the same position in the vectors passed to `Run`. The `passive` condition around the rclone blocks and the `Installed` checks stay untouched. So do the `std::filesystem::remove` cleanups after each run.

No new behaviour needs a test. The check is that the code still builds, and that the existing tests and the benchmark run as before. If the project has a formatting check, running the formatter over the file again should leave it unchanged. That is the real confirmation that the work is done.